When a data window is opened over a large file, nothing tells the user to wait while its records are copied and ordered. Opening and saving a large file already show the moving wait notice. Opening the data window should show it too, with its progress advancing, so a long pause does not look like a hang.

STANDARDSHELLWINDOW::createDataWindow hands the host straight to brodex::createDataWindow. DATAWINDOW::POSTINIT then deep-copies the working records into a server, calls CREATEORDER on the hatch-date key and reserves spare rows. None of that reports anything, so the wait notice that file open and save use never appears here. I plan to give the host interface a virtual openingProgress(permille) whose default does nothing, so other hosts are unaffected. POSTINIT calls it at 500 once the records are copied and at 900 once they are ordered. The shell's host forwards the value to an ACTALERT it holds only while the window is being created. The shell builds that notice with AALERT only when no data window is already open and the working record count reaches longStepRecords, the same threshold as the other long steps. A unique_ptr ends the notice, and the host pointer is reset before that so a later call never reaches a dead notice.

The existing test grows to cover this. It sets longStepRecords to 3 for the three-record file and triggers STARTRKE_WINDOW. It expects a third notice whose progress steps are exactly 500 then 900, checks that the window opened and closes it, and still expects no message boxes.